Tests that check two routes to the same values cannot compare profiles byte for byte. One route is merging, against profiling everything at once. The other is reading a value through a hook, against passing the number itself. The column summaries can legitimately differ between the two routes, so the full stored bytes differ even when the counts, bounds and sketches agree. I want a test-only way to get a profile's stored form without the column summaries. Tests can then assert exact equality on the parts that must match.

Today `to_bytes` gets the engine through `engine_of(self)` and calls `export_state()`. It passes that state straight to `profiler::encode_profile`, together with the fingerprint from `keys_from_seed` for the profile's seed, and returns the result as a Python bytes object. Every column's summary is always encoded. The stored form therefore mixes parts that two equivalent routes must agree on with summaries that may legitimately differ, such as after a merge or when a value is read through a hook.

I'm pulling the body into a helper, `stored_form(self, summaries)`. It copies the exported `ProfileState` into a local. When summaries are not wanted, it walks each `ColumnState` and calls `summary.reset()` before encoding. `to_bytes` becomes `stored_form(self, true)`, so its output does not change. A new `core_bytes` calls `stored_form(self, false)`. It is registered as `_core_bytes`, METH_NOARGS, and its docstring marks it as for tests. The leading underscore keeps it out of the public surface.

The alternative is to decode `to_bytes` output in Python and strip the summaries there. That would tie tests to the binary layout, and zeroing the field before encoding avoids that. Using `reset()` assumes `summary` is an optional-like member and that the encoder handles an absent summary. That needs a look in `encode_profile`, and probably whether `from_bytes` accepts such bytes, though tests only compare them. Tests should check three things: `to_bytes` is unchanged, a merged profile and a directly built one have equal `_core_bytes`, and hook-read values match plain numbers.